When a Gerber file fails to import as an overlay, the error box says "There was an error loading the image." That misleads users, because a Gerber file is not an image. A failed Gerber import should say it was a Gerber file that failed to load. Other failures should keep the image wording.

Today ImportFile catches every std::exception thrown while reading a file or building the overlay. It answers ErrorText(error.what()), whose fixed prefix is "There was an error loading the image.\nREASON: ". That happens whether the path went to the Gerber reader or to the picture decoder. I want a second static text, GerberErrorText, with the prefix "There was an error loading the Gerber file.\nREASON: ". In the catch I pick between the two texts using IsGerberPath(path). I reuse that helper, which ImportFile probably already uses to route the file, rather than re-checking extensions. The choice follows the path, not what the bytes hold, so a file named .GBR that holds PNG bytes, or plain prose saved as .gbr, still gets the Gerber wording.

The header comments for ImportFile and ErrorText need updating, and so does the dialog's description of what it reports. The model test should expect the prefix that matches IsGerberPath, and the reason text should still be checked for. The dialog test must also answer the new message box text.